The test sources do not follow the project's formatting conventions. In the driver_plots test file, the header under test is included together with the other project headers instead of first. Trailing comments are aligned with extra spaces, and several statements run past the column limit, most notably the ghostscript command string. The same long-line problem appears in other test files. The tests should be reformatted so a formatter check passes cleanly and future edits produce small, readable diffs. Test behaviour must not change.

The driver_plots test file currently includes "pelliform/driver_plots.h" after the standard and gtest headers, grouped with "run_fixture.h". The convention I am applying puts the header under test first, in its own block. That ordering also confirms the header compiles without help from earlier includes. In scatter_page's limits_and_title test, the trailing comments on the y.min and y.max expectations are padded with three spaces, where the usual style is two. In both_pages_save_to_fig1b, the gs command string and the EXPECT_NE on the file size with its trailing comment both go past the column limit.

The change is purely whitespace and layout. I wrap the long string declaration after the equals sign rather than splitting the string into concatenated literals. That keeps the exact shell command easy to read and grep. I break the EXPECT_NE after its first argument. In the other test files, long string literals are split at a word boundary into adjacent literals, for example "TOTAL " and "YEARS". Adjacent literals concatenate at compile time, so the expected report text stays byte-for-byte the same. The remaining edits are line breaks in argument lists, in one declaration and in one for-loop body. I have to check that every split literal keeps its spaces exactly, for instance "TOTAL " with its trailing space. I also need to confirm no other header in the file depends on include order.

No new test is needed. The suite should compile and pass exactly as before, and running the formatter again should change nothing.